File thumbnails of animated pictures show only a still first frame. When the cache has no still image but does hold an animated one, the thumbnail takes frame zero and stops there. Users expect an animated picture to play while its thumbnail is on screen. It should stop cleanly, and never keep running behind another picture, once the thumbnail moves on to a still image, the file-type icon, the missing-image mark, or a refresh.

Today ZVFileThumbnail derives from platform::ImageView and takes its frame through the base constructor. In updateImage it reads source_->image(). When that is null and the source has an animatedImage(), it swaps in animatedImage()->frameAt(0) and goes down the still-image path. That path is the reason nothing moves. I want the thumbnail to derive from ZVAnimatedImageView instead, so it can hand the animated image over to be played. I assume that class's constructor does not take a frame like ImageView's does, so I build it with the default constructor and call setFrame with kThumbnailSize in the body. I probably need to check that. In updateImage I can then make picture const and add a branch for the animated-only case. That branch hides the missing mark, calls setAnimatedImage only when the image differs so playback does not restart on each source change, calls updateSize, and returns.

Every other outcome has to clear the animation first. Otherwise a running animation could go on drawing over a still image, the default icon, or the missing mark. So I add a small stopAnimation helper that calls setAnimatedImage(nullptr) only if one is set. I call it before the still/default/missing handling in updateImage, in setDefault, and in refresh before setImage(QImage()). A test should check three things: an animated-only source plays, a later still image replaces it, and refresh does not leave it playing.